The bill and the summary can only group calls by extension, person, department or switch (and, for summaries, a few more), not by trunk or route. We want `--by trunk` and `--by route` for both, so costs can be split by the line calls went out on. Big periods should also stay quick by drawing on the daily figures where possible.

Today the header lists `billGroupings` as ext, person, department and switch. The grouping of a rated call is done by a private `groupOf` in the implementation. It knows only switch, department, person, and by default the caller or the account. The rating query never reads trunk or route, so a `RatedCall` has nothing to group on. I am adding "trunk" and "route" to `billGroupings` and making the grouping a public `billGroupOf`, so the new figures code can group calls the same way the rating pass does. An empty trunk or route falls back to "(none)", as an empty person or number already does. The rating query also has to select `id`, trunk and route. The CLI's grouping list and its error texts have to name the new values too.

For speed I am adding `addFigures` to `ReportBuilder`. It takes one representative call along with its combined totals. Such calls count toward the bill, its groups, departments and days, but they stay out of every list of single calls, since no one call can be shown for them. `add` probably becomes a thin wrapper over `addFigures`, and I still need to check that. A summary can only come from the figures when nothing in the filter needs single calls: no number filter, and for trunk or route no extension filter either. Tests should check that trunk and route bills match the call-by-call totals. They should also check that an empty trunk lands in "(none)" and that the lists leave out the figure-backed calls.